The fuzzer's warm-up in LLVMFuzzerInitialize is meant to trigger Qt's one-time painting setup before fuzzing starts, so that lazily created state does not show up on the first fuzzed input. Today it does this by feeding a hand-assembled placeable metafile through both loadings along with the decoded formats. That byte-by-byte metafile is hard to read and check, and a metafile is played with a painter rather than decoded like the other warm-up pictures. Painting setup should be warmed directly and plainly, and the warm-up pictures should cover only the kinds of pictures the seat decodes.

Right now FirstPictures builds a 2×2 ARGB dot, encodes it into several formats including a two-page TIFF via EncodeTiff, and appends the result of SmallMetafile. That function writes a placeable WMF by hand: a magic word, a bounding box, an XOR checksum over the first ten words, a nine-word header, one rectangle record and an end record. Every picture then goes through LoadAsTheShopPage and, wrapped in Check, LoadAsTheClassLibrary. The comment says this also "sets up what painting needs", so the metafile is the only thing in the list that exists to warm painting.

That is an indirect route to a simple goal. The metafile's correctness depends on every size field and the checksum being right. Nothing checks those fields, so a mistake would only show up as a warm-up that does less than intended. A metafile is also played through a painter rather than decoded, so it sits awkwardly beside the decoded formats in the list. Its use here also probably assumes that both load paths handle it the same way as the others, which I should confirm rather than rely on.

The direct way is to use a painter once myself in LLVMFuzzerInitialize. After StartQtsThreads I create a 2×2 QImage in Format_ARGB32_Premultiplied and fill it red through a temporary QPainter. I pick the premultiplied format because it is what the raster engine paints into natively. The painter is a temporary, so it ends before the picture loop starts. Then SmallMetafile can go, along with its push into FirstPictures. I also need the QPainter include. The comment on FirstPictures should say "decodes" and explain that painting is now warmed on its own. I considered keeping the metafile and just fixing its comment, but that keeps fragile bytes around for a job that two plain lines do. Metafile decoding itself is still covered by whatever the fuzzer receives at run time.

To check the change, initialization must still finish without any Check failing over the remaining pictures. Painting must also not do its first-time setup inside the first fuzzed input, so running the fuzzer on a metafile input straight after init should show no one-time allocations attributed to that input.